Booking entry does not handle a booking left behind by another station well. If a station stops partway through a commit, after some of a booking's lines have reached the passenger list, the next entry treats the rest as an open question instead of completing the booking, and its invoice record can be missing. A second station of the same user can also see the booking another live station is still typing, and answer for it. A booking must be in the list whole with its invoice, or not at all. Only a station that is gone should have its leftover offered to someone else.

Today booking entry opens the work table with WorkTableStart::Keep and inspects it against the passenger list. If the table is empty, or every line is already in the list, it closes it. Otherwise it offers the leftover lines to finish or to discard. That prompt makes sense for lines no commit has touched. It is wrong when a commit stopped between appending its lines, because then part of a booking is already in the list under a number, and asking the clerk invites discarding the rest. It also says nothing about the invoice record that booking entry's commit owes. The work table keeps that owed invoice number in RECH_NR on its first record.

The fix in the driver is for settle_booking_lines to look at what the stopped commit reached. Lines that are partly in the list get finished without a question, under the number they already have, and the invoice record gets written. Only lines no commit reached are offered to store or discard. store_booking wraps commit_booking and settles the owed invoice. When nothing was appended in this run, it keeps an existing invoice record, because that record belongs to the stopped commit or to a later document run. give_back_work_seats must clear an owed RECH_NR before it hands seats back, since none of those lines is in the list and no invoice is owed. Login also finishes stopped commits, so the gap is closed even if nobody opens booking entry again.

The work table belongs to a user, not to a station, so two stations of one user share it. I probably need the table held by the station that opened it for the whole entry. That way a second station finds it taken and refuses, showing "Dieser Benutzer bucht an einem anderen Arbeitsplatz !". It must not open the list or touch the lines. Deciding by a flag written in the table would fail after a kill, because the flag would outlive the station. A hold that the system drops when the process dies gives the right answer in both cases.

For this file I am adding two tests and updating the header comment. The first builds the half-done state by hand. The list holds 4|VORHER and ANTON under 5. The work table holds ANTON and BERTA, both numbered 5, with RECH_NR 5 on record 1 and ANTON marked as done. The run expects the "Buchung gespeichert ! Buchungsnummer: 5" message and no question. The list should hold 4|VORHER|0, 5|ANTON|5 and 5|BERTA|5, and RECH2026 a single 5|200.00. So the finished lines carry the invoice number, and the amount covers both lines at 100 each.

The second test needs real separate processes, since the lock only means something between them. That is why I include signal.h and the processes support header. Station A is spawned with a passenger_step that types one line, signals over a pipe, and waits. While A waits, B runs booking entry with "{Enter}{F12}{Enter}". B must see the refusal message and leave area 1 unused. Then A continues and exits 0, and the list and RECH2026 show booking 1 only.

In the second round I SIGKILL A at the same point and check that the exit code is -SIGKILL. B then has to see "Die letzte Buchung dieses Arbeitsplatzes ist nicht vollstaendig gespeichert", answer "S", and end with 1|MEIER, 2|MEIER and invoices 1 and 2. That pins down that a dead station's leftover is offered and stored under the next number.